When the error log row in RegistraErrorAux cannot be saved, the failure is swallowed today. The routine runs silently so that a missing log table brings up no dialog, and its Update sits inside that silent run, so a row that was filled in but rejected disappears without a word. Separately, callers of GActualizarDatoScript such as ControlAcceso need the rows a batch returns, for example the ID of the row just inserted, read in the same batch. They have no way to get them.

RegistraErrorAux opens the log recordset, adds a row and fills its fields inside a Rutina with Silencio::SaltarPaso, so every step's error is skipped quietly. That is right when the log table is missing, because a log that cannot even be opened must not pop a dialog. But registro.Update() also runs in that silent run, so a row that was ready and then rejected, say by a constraint or trigger, is dropped silently. I'll stop the silent run after the fields are filled. Then, if the recordset is still open, I'll run Update in a second, ordinary Rutina that reports its failure. That mirrors what GrabaClave is getting. After that I'll close the recordset through db.CierraRecordset instead of a hand-written State/Close step. Leaving the whole routine non-silent would reopen the dialog for a missing table, which is exactly what the comment guards against. I'll reword that comment so it no longer claims that every failure stays silent.

GActualizarDatoScript builds "BEGIN TRANSACTION" plus the batch and runs it with db.EjecutaConsultaSQL. ControlAcceso now wants to append the engine's identity query to the same batch when the motor says it is read there (mismoLote), and to get that SELECT's rows back. So I'll add a std::shared_ptr<ado::Recordset>* filas parameter and pass it to the overload of EjecutaConsultaSQL that takes an affected-rows count and a recordset out-parameter. I still need to check that this overload exists and what it does with a null filas. Any other callers or the declaration need a look so the new argument compiles, probably with a nullptr default.

A test should make Update fail on an open log recordset, for example through a trigger. It should check that one notice appears naming RegistraErrorAux and the engine's message, that the missing-table case stays silent, and that the recordset ends closed.